The pseudo-terminal tests each carry their own copy of the master-side machinery: opening the terminal, a serving thread, a stop flag, a read loop, splitting incoming bytes into requests, and writing replies. The raw-frame engine test also keeps a private copy of the engine tests' reply encoding. These copies drift apart and make each test harder to read. The raw-frame test should keep only what is specific to it: how a request's length is known and how the peer answers. Framing, threading, and the reply format should come from the shared test support. Behaviour must not change.

Today the raw-frame test's Peer owns a Pty, starts a std::thread in its constructor, and runs Serve until a std::atomic stop flag is set in the destructor. Serve pulls whatever Receive(1, 20) returns into a pending buffer. While pending holds at least two bytes and at least pending[1] bytes, it cuts off one request, records it under the mutex, and plays the script's pieces with pauses between them. The file also defines its own Reply, which builds AA, the length, the payload, and its XOR. That is the same protocol the engine tests already describe.

The graphic and classic pty tests each have their own version of this loop. One polls the master and resynchronises on 0xFE. The other scans for ETX plus two checksum digits. The only real difference between them is how a request's length is found. So I'm moving all three onto a shared PtyPeer from support/pty.h. It takes a length function and a handler, and it owns the terminal, the thread, and the framing. The handler gets the peer, so it can Send, plus a pointer and length for one whole request. The reply encoding moves to engine/reply_protocol.h. This test then just pulls in enginetest::Bytes and enginetest::Reply instead of keeping its own copy.

I could have kept a small local Serve and only swapped Pty for the new type. That would keep the threading and stop logic duplicated, and those are the parts most easily gotten wrong. A callback built around a length function fits all three protocols, because each already frames by length in some form.

What's left in Peer is RequestLength and Answer. RequestLength returns bytes[1] once at least two bytes are in and the buffer holds at least bytes[1] bytes. Otherwise it returns 0, which I take to mean "not complete yet". That is the same condition the old inner loop tested. Answer records the request under lock_ and then sends each scripted piece, sleeping for its pause. The pauses still run on the peer's own thread, so a reply still arrives in pieces, as the transaction tests expect. path() and master() now forward to the peer.

Construction order is the subtle part. The old code started the thread in the constructor body, after every member existed. With PtyPeer as a member, its thread starts while the object is still being built. So peer_ has to be declared last, after script_, lock_, and requests_, so nothing the handler touches is uninitialised. Reverse destruction then takes peer_ down first, which should stop and join its thread before the mutex and vector go away. The graphic and classic tests have an extra catch: ComMapping needs peer_.path(), so it must be declared after peer_. The handler's lambda captures this, which is fine only because of this ordering.

Once the shared copies are in place, the includes move from platform/pty.h to support/pty.h, and the gtest header moves to the top. A stable test should show that nothing changed. The existing raw-frame tests should pass unmodified. Requests() should still return every request in arrival order. Multi-piece replies with pauses should still reassemble on the library side. It is also worth checking that several requests arriving in one read are each split out and answered.